Texts in a drawing are always drawn in the painter's default font, whatever their text style says. A TEXT set in Times New Roman, or an MTEXT whose style names arial.ttf or asks for bold or italic, comes out in the same generic face, and MTEXT is also wrapped with the metrics of that default face. Texts should be drawn in the font of their style, with the style's bold and italic, as their authors saw them. Separately, texts inside a mirrored block reference should come out mirrored too, not read normally.

Today AddTextShape never looks at t.style, so every TEXT gets the default look. AddMText lays itself out with LayoutMText(m, FontFace{}, *metrics_), so line wrapping and widths are estimated for the default face too. The only font information that reaches a TextShape is run.face.bold and run.face.italic from the MTEXT's inline formatting. The text style's font never gets through. The reader now fills a STYLE table into DrawingStyles, giving each style a font file, an ACAD family and bold and italic flags. FaceOfFont turns a file or family name into a FontFace. What is missing is the link from a text's style to a font the painter can use.

I am replacing the two bools on TextShape with an index into a face table kept by DisplayList. Storing a full FontFace, with its family string, in every text would grow every text. Faces() always holds the default at index 0, and Face() dedupes and returns an index. In the flattener, StyleFace maps a style name to that index and caches it in styleFaces_, because many texts share a few styles and each lookup would otherwise mean a case-insensitive search plus a linear scan of the faces. The style's family wins over its font file when both are set. The style's bold and italic are ORed into whatever the font file already implies, so "arialbd.ttf" stays bold. A style the drawing lacks, or a drawing with no styles at all, gives face 0. The early return when TextStyles() is empty skips the cache entirely. For MTEXT, the style's face becomes the base face passed to LayoutMText, so the wrap uses the right metrics. Each run then gets list_.Face(run.face), which keeps inline bold, italic and font changes. Face() saturates at 0xFFFF, and DisplayList::Clear resets the table to the default face alone.

Whatever paints TextShape still reads bold and italic, so it needs a look. It should resolve shape.face through Faces() instead. I also want to check whether the flattener is ever reused after a Clear. If it is, styleFaces_ would hold indices that no longer point to the right faces.

The mirror fix is separate. When the block transform has a negative determinant, the text's rotation already follows the baseline as transformed. Only the sense across the baseline flips, so I toggle upsideDown rather than backward. Tests should check that a TEXT with a TTF style gets a face whose family is that style's family. They should check that style bold and italic carry through, and that an unknown style or a .shx style gives face 0. They should check that identical styles share one index, that MTEXT inline bold still yields a bold face, and that a text in an X-mirrored insert ends up with upsideDown toggled.